The settings window is awkward from the keyboard. The Settings menu item uses the platform's standard preferences shortcut, and on most Linux desktops that standard key is none, so nothing opens it. Once the window is open, neither Escape nor Ctrl+W closes it the way a dialog would. Separately, each time format's offset field accepts anything typed, including decimals and timecode-style separators such as "12:05.5", although an offset is a signed count of frames. Ctrl+, should open the settings and Escape or Ctrl+W should close them. The offset fields should accept only a signed whole number.

Today MainWindow sets the settings action's shortcut to QKeySequence::Preferences. On many Linux desktops that sequence maps to no key, so there is no keyboard route to the settings at all. I'll bind Ctrl+Comma explicitly, keeping the PreferencesRole so macOS still puts the item in its usual place. For closing, SettingsWindow is a plain QWidget, not a QDialog, so it gets no Escape handling. Rewriting it as a dialog would touch too much. Instead I'll add one QAction to the window carrying both Escape and Ctrl+W as shortcuts, connected to QWidget::close. That way the shell's visibility flag should follow through the same close path it already uses. That last point is an inference I still need to check against how settingsWindowVisible is tracked.

The offset field is a bare QLineEdit whose textEdited text goes straight to setOffsetText, so "12.5" used to reach framesAdj as 12.5. A QRegularExpressionValidator with an optional sign followed by up to fifteen digits makes the field a frame count. It drops separators as they are typed rather than rejecting the whole input. Fifteen digits probably keeps the value within what a double holds exactly. A lone "-" or "+" or an empty string fully matches the pattern, so I should check that setOffsetText copes with those.

In the tests, the existing offset test now types "-12:05.5" and expects both the field text and framesAdj to read -12055. That pins down that the separators are dropped and the sign is kept. A new test checks that the settings action's shortcut is Ctrl+Comma. Then, for each of Ctrl+W and Escape, it activates the settings window, sends the key, and expects the window and the shell's flag to report it hidden. It then activates the main window, sends Ctrl+Comma, and expects the settings window to be visible again.